Filters break down at the edges. A filter built from a very long "or" or "and" chain should simply work. Absurdly deep nesting of brackets or "not" should be refused with a proper FilterError at the place where it goes too deep, and the previous filter should stay active. Code that turns what a user typed into a LIKE "contains" search needs a supported way to do that. The text can be taken literally or with `*` and `?` as wildcards, and quotes, backslashes and stars must not change the meaning. The LIKE matcher should be faster on large texts without changing any result.

Today `likeMatch` takes the pattern as an already case-folded `std::u32string`, and `*` and `?` in it are always wildcards. Before falling back to the full matcher, a `FastLike` path handles ASCII patterns that have `*` only at the ends. It compares bytes and raises a `unicodeFold` flag for 'k' and 's', because U+212A and U+017F fold to them. Nothing in that representation can express "a literal star". So a caller that wants to search for what a user typed has no correct way to build the pattern. It also has to get quote doubling right in the filter literal by itself.

I want a compiled pattern form. `compileLikePattern` turns the pattern text into folded code points, with `LikeAnyRun` and `LikeAnyOne` as markers in place of `*` and `?`, so that backslash escapes can yield plain characters. On top of that, `filterContains(text, SearchText)` wraps the typed text in stars, doubles quotes, and escapes backslashes. In Literal mode it also escapes `*` and `?`. In Wildcards mode `*` and `?` stay wildcards, so "temp\*pdf" still finds "C:\temp\*.pdf". `filterQuoted` is the plain equality counterpart. The exact output of `filterContains("a*b'c\\", Literal)` belongs in a test, so the escaping rules are fixed. I also want a case where a quote and "or" in the typed text only match literally and select nothing.

For speed, I am replacing the special-case fast path with a general one. ASCII folding moves to a table in `foldedAt`. Searching for a literal character can scan the bytes 16 at a time with SSE2 when it is available. It also has to watch the lead bytes of every character that folds to the wanted one, which is why the code builds `foldSources` and `leadByte`. That covers more patterns than "ASCII with stars at the ends", but it is easy to get subtly wrong. So beside the hand-written cases, I am adding a randomized comparison against a plain recursive reference. The reference folds every decoded character with `QChar::toCaseFolded` and tries `*` at every length. The alphabet should include the Kelvin sign, long s, ß, umlauts in both cases, an emoji and broken UTF-8 sequences, which read as U+FFFD. Texts run up to 39 pieces long, so the 16-byte scan actually runs. The patterns should include escapes, a lone backslash and U+FFFD. A fixed seed keeps any failure reproducible, and the message prints the text and the pattern.

Long chains and deep nesting are a separate problem. Probably the parser or evaluator recurses once per operand, so a 50,000-term chain goes deep enough to hurt. Chains should be handled without depth growing per term. True nesting should be limited by a `FilterExpression::MaxDepth`. The test pins down that exactly `MaxDepth` brackets, or `MaxDepth` "not"s, are still accepted, and that one more level is refused. The reported position should be the offset of the first token that goes too deep. That is `MaxDepth` for brackets, 4·`MaxDepth` for "not " and, after an "id = 1 and " prefix, 11 + 5·`MaxDepth`/2 for "(not ", since each "(not " adds two levels. A 50,000-level input must fail at the same place without crashing.

Edge cases I am checking: the "not" nesting test uses an even count, so the result equals the plain condition. After each refused filter, the visible rows must still be those of the previous filter. Empty patterns and cut UTF-8 must keep their existing behavior.

The existing `LikeMatcher` test must switch to `compileLikePattern`. The test file also needs the header that declares `decodeUtf8` and the pattern markers, probably TextCollation.h, plus `<random>`. Other callers of `likeMatch` and any place that builds LIKE filters from user input probably need a look, to switch them to the new helper.